The tests each make their own fake of "a program saves the file by writing a new one and renaming it over the old", and they differ. One removes the old file before renaming, so there is a moment with no file at all. One ignores whether the rename worked. One works only for a file called Termine.ini. Plain file writes are also done by hand with QFile in several places. The file-watch tests repeat the same setup in every test. I want one shared way to write and to replace a file across the tests, so that a replace means the same thing everywhere and a failed step fails the test.

The watch tests have their own replaceByRename. It takes a folder, writes .Termine.ini.tmp there and calls ::rename onto Termine.ini, asserting that the call returned 0. The test for a linked target does the same by hand with sync/.neu. Outside this file, the end-to-end reminder test has a writeFile that renames path.new over the path and never checks the result. The window test writes Pindor.ini.neu, removes Pindor.ini and then renames, which is not a replace at all: the watcher can see the file vanish first. The settings and findings tests open a QFile and write by hand. The same idea is spelled four ways, and the differences decide what a watcher sees.

I'll use the shared support header that already provides writeAll and readAll. The replace helper moves there, taking the target's full path instead of a folder. I need to check that it writes the temporary file beside the target, in the same folder. Then the rename stays within one directory and one filesystem, and the link case can simply pass sync/Termine.ini. The old helper assumed the name Termine.ini, so it could not serve the other callers. The window test should use it too, so a replace there is atomic like everywhere else. The ReplacedBySameSizedFile case depends on the rename giving a new inode, and a rename over the target still does that. The helper must still fail the test when the rename fails.

In the watch file, three tests build the same state by hand. They call application(), make a QTemporaryDir, write "01.01.xxxx Alt" to Termine.ini, construct FilesWatch with SettleMs, call setFiles and attach a QSignalSpy. Two of them never checked dir.isValid(). I'll put this in a WatchedFile fixture with a path() accessor. The parameterised FilesWatchCase can derive from it plus WithParamInterface, instead of from TestWithParam.

The watch and the spy have to be created in SetUp, after the file exists, so they become unique_ptr members. The member order matters because members are destroyed in reverse order. Declaring dir, then watch, then changed means the spy goes before the watch it listens to, and the watch goes before the directory it watches. SeesAMissingFileAppear and the link test set up different files, so they stay plain TESTs.

With the local helper gone, <cstdio> is no longer needed here and <memory> is. The end-to-end test can also drop its waitFor loop in favour of QTest::qWaitFor, together with the QElapsedTimer and <functional> includes. The settings tests lose their QFile include once writeAll does the writing. Creating an empty file becomes writeAll with empty content, which I should check still creates the file, because the "path below a regular file" case relies on it existing.

No test changes its meaning, so the existing expectations are what matter. Each announced case gives exactly one changed signal within WaitForChangeMs. The unannounced cases stay silent for WaitForNothingMs. A replaced file is still followed for a later in-place write. A fresh setFiles forgets a pending change. The window and reminder tests should still see the outside save. If any of them starts failing, the likely cause is the new shared replace, for example the temporary file landing in another folder or a rename error going unreported.